When the seat plan screen fails to load a class's plan or to save one, the error message shown is whatever the last database error happened to be. It may belong to some other query. The message should report the exact failure of the load or save that went wrong, so that the user and support see the real cause.

Today FrmSeatPlan::CmbClass_Click treats LoadSeatPlan as a plain true/false and then calls ShowDbError() with no argument. CmdSave_Click does the same when the outcome is PlanSaveOutcome::Failed. ShowDbError therefore probably reads some global "last error", and any query that runs between the failure and the dialog can overwrite it. Across the project the database layer is moving to return the error with the result, in DbStatus, DbResult and the error fields on result structs. So LoadSeatPlan now gives back a DbStatus and the save result carries an error member. I pass those errors straight to ShowDbError.

In CmbClass_Click I keep the status in an if-with-initializer and test it with !loaded. The reset of CmbClass to -1 stays as it is, so that a save cannot overwrite the stored plan. The save path reads saved.error. I still need to check that this field is filled on every Failed path. A test should make the load and the save fail and check that the message shown is that failure's own message, not an older one.